Tutorial and reminder events for customers and stations are passed around as bare integers: calls like RaiseTutorialEvent(18) and local constants like 29 or 17. Nothing says what these numbers mean, and nothing stops a tutorial ID from being passed as a reminder ID. The events should carry a typed, named identity from the caller through to the listener, so such mix-ups fail to compile and the calls read clearly.

Right now the customer-side RaiseTutorialEvent and RaiseReminderEvent take an int32_t and forward it unchanged to the listener's OnTutorialEvent or OnReminderEvent. Whether anything is delivered depends on IsTutorialRunning(), and the listener must not be null. The station side has the same int signatures, including the piece overloads. Both number spaces are plain ints, so handing a reminder number to the tutorial path type-checks. The numbering is also spread around: the switch in Customer::AdvanceServicePlan, ApplyTreatment, and the local constants in StationChangingRoomOut.

I'll use the tutorial and reminder event types from the rules headers everywhere an ID travels. That covers these free functions, the Customer member declarations, the station listener's pure virtuals and default piece handlers, and the RaiseWantedTutorialEvent row table. Plain constants or a shared typedef would not catch a swapped argument, and distinct enum types do. The gating logic stays the same. The customer listener interface must change to match, and every listener override and caller still needs checking. A test should confirm that each named event maps to its old number and that tutorial and reminder events still route only in their own mode.